When the user names a site, RINEX 2 short file names still take their site from the log's file name, so the two versions of one conversion carry different sites. Short names should use the site the user gives, padded or filtered to four lower-case letters and digits. They should fall back to the log's name only when nothing usable is given.

Today `run` takes `siteCodeFromLogName(job_.inputFileName)` and uses it as `h_.nameSite` only when there is no `userSiteCode`. `job_.shortSite`, though, comes from that log-derived code whenever it is non-empty. The user's site reaches the short name only for a log like "øø.dat" whose name yields nothing. So a user who names "L3HR" still gets "l000…" short files while the long names say L3HR. I am moving the choice into a helper next to `siteCodeFromLogName`. That keeps the rule testable apart from a full conversion, and the run-name code can probably share it. The helper filters the user's text to a–z and 0–9, lower-casing capitals, up to four characters. It pads a short entry such as "AB" to "ab00", since the dialog's edit may hold fewer. If nothing usable remains, as with "--", it falls back to the lower-cased log code. The existing size check, which fails with `kResultNoSiteCode` when `shortSite` is not four characters, stays after it.

Separately, `applySettings` must now copy `settings.afterReceiverChange` into the job. The session text needs it to name a file set that a receiver change starts inside a period from its own first epoch. Tests should pin the site table for given and empty user sites, including non-ASCII log names.